The 3D physics character controller takes float arguments from scripts with no check that they are finite. A NaN or infinite value for position, step height, gravity, jump speed, rotation angle, move direction or speed, or the crouch scale and offset passed at creation, flows into Bullet's state. From there it reaches the ghost's transform and then the script object's position. Creating a controller can also exceed the broadphase's collision-object limit, which only trips an assertion. These calls should report a clear error and leave the world as it was, not corrupt it.

Today every setter on the controller goes through Checked, which only confirms that the object has a controller, then passes the float directly to Bullet. ROTATE3DPHYSICSCHARACTERCONTROLLER feeds the angle into setEulerZYX. The position setter writes into the ghost's world transform, and the step height, gravity and jump speed go into the library's fields. In UpdateObject the ghost transform is copied onto both capsules and onto the script object, so a single NaN spreads into the scene and persists. The two MOVE3DPHYSICSCHARACTERCONTROLLER overloads behave the same way. In the x/z overload a NaN direction always fails the length() > 0 check, so it is never normalized. Creation reads the offset vector and crouchScale without checking them, and it adds a ghost to the world without asking whether the broadphase has room.

The shared header is gaining CheckFinite3D, which reports "<name>: <what> is not a finite number ", and RoomForCollisionObject3D, which reports the 1048-object limit. I'll use those rather than writing local isfinite checks, so every 3D call reports the error the same way. For plain setters I'll add a small CheckedValue helper that combines the controller check with a finite check on the single value, using "The value" as the description. Position uses "Position". The move calls use "The velocity" and a shared kMove name so the error text matches CheckedForMove. I'm leaving the fall-speed setter as it is.

At creation I'll read the offset vector up front, straight after its ID is validated, and check crouchScale together with its three components before anything is built. The room check has one subtlety. DeleteController runs next and frees the previous ghost, so a controller that replaces an existing one never needs an extra slot. I'll only call RoomForCollisionObject3D when Controller(objectId) is null. Otherwise a full world would refuse a swap that adds no net objects. Both refusals have to happen before the capsules are created, so a failed call leaves no hidden objects behind.

There is a tidy-up along the way. The anonymous CapsuleObject helper and kDegreesToRadians are duplicated in the ragdoll code. Both now come from the shared header as FindCapsuleObject3D and the inline kDegreesToRadians/kRadiansToDegrees, so I'll remove the local copies and the object_table include. Behaviour stays the same: ids at or below zero still give null, and lookup still goes through GetObjectPtr. The constant values are unchanged.

For edge cases: a NaN speed alone with direction 0 still has to be rejected even though the direction vector is zero. The check runs before the direction bounds test, so any non-finite speed is reported. Infinity needs to be rejected as well as NaN, and isfinite handles both. A rejected position leaves the ghost where it was.

Tests should check the following. Each setter given NaN or infinity reports the expected message and leaves the ghost origin, step height, gravity and jump speed unchanged. Create with a NaN crouch scale or offset creates no controller and no capsule objects. Create on a world holding 1048 collision objects reports the limit for a new controller but still succeeds when it replaces an existing one. Finite inputs behave exactly as they did before.